A few spots in the write-check code do not match the project's clang-format style. One trailing comment is out of alignment with the comment on the next line, and one concatenation line runs past the column limit. Bring these in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In WriteCheck::DiffText, two width variables sit on consecutive lines with trailing comments, "Field" and "Device". The formatter wants those comments aligned in one column, but nameWidth's comment sits two columns left of deviceWidth's because the two declarations differ in length. In DifferencesText, the line that appends name, sent value and the "now in the device" text to lines is longer than the column limit. So I widen the gap before the first comment and break that expression after d.sent, so the second string literal and the value_or fallback go onto continuation lines.

None of this changes behaviour. The widths, the "(no answer)" fallback and the newline join all stay the same. Other files probably need the same pass, with long QStringLiteral calls rewrapped. The check to rely on is that the formatter reports nothing and existing DiffText and DifferencesText output tests still pass unchanged.